The four CAN frame-list dialogs are still called TFReceiveCANFrames_A/_K and TFTransmitCANFrames_A/_K. Their shared methods are still called FormShow and Set_Lang. These names are opaque: nothing tells you which one is the jumper device and which is the dip-switch device. Give the dialogs and their load and language methods descriptive names that match the rest of the project, without changing behaviour.

Today CanFramesDialog exposes Set_Lang(), which sets the captions from the message table and is also called at the end of the constructor. It also exposes FormShow(), which loads the table and on the jumper device the CAN settings. It throws px::Error on a file that cannot be read whole. execShow and execShowAt wrap FormShow in guarded() before exec(). Neighbouring dialogs such as ReceiveMappingDialog already use applyLanguage(), so I rename Set_Lang to applyLanguage and FormShow to reload. I also rename the four subclasses to ReceiveFramesJumperDialog, ReceiveFramesDipDialog, TransmitFramesJumperDialog and TransmitFramesDipDialog.

The objectName strings such as "TFTransmitCANFrames_K" stay as they are. Tests or screenshots may look widgets up by those names, so renaming the C++ class must not change them. The rename has to reach every user: main's dialog registrations and their language callbacks, the Window enum comments, the header comment on execShow, the screenshot test, the benchmarks, the firmware-window fixture, and this import test. The tests only need the new names; they should still construct, reload, show and import exactly as before, which shows the rename is purely mechanical.